Opening a roast file today only reads the console's own log format, so roasts recorded by another program, such as Artisan, cannot be opened. Opening should accept any roast kind the console knows, while a file that cannot be read still reports line 0 and the reason.

Right now ReadRoastLogFile reads the whole file with ReadWholeFile. If that fails, it returns a parse carrying the reason. Otherwise it hands the text straight to ParseRoastLog, which only understands the console's CSV log. The summary side is moving to a reader in roast_files.h that decides which kind of roast a file is. So opening a file should go through the same reader, not keep a second, log-only path. I make ReadRoastLogFile a thin forward to ReadRoastFile, include roast_files.h, and reword the header comment so it promises "one of the console's logs, or another program's roast".

The reader in roast_files.h probably still needs a look to confirm that an unreadable file keeps bad_line 0 with the reason as its problem, since ReadFailureText and callers depend on that. RoastLogRefused exists for building such results. Opened foreign files must not get notes bound to them, because the curve window now checks RoastFileKeepsNotes. Tests should cover a console log still reading exactly as before, a missing file giving line 0 and a reason, and an Artisan file opening with its unknown fan and heat levels.